A JPEG file that is cut short or has a damaged segment still loads today. Libjpeg only warns, so the picture shows with grey or garbled rows. Such a load should be refused with EJPEG, and the image that was already loaded should stay unchanged.

Today the decoder sets up its error manager with JpegErrorExit for fatal errors and JpegOutputMessage, which prints nothing. Everything else stays at the jpeg_std_error defaults. A truncated file is not fatal to libjpeg. It emits a warning (emit_message with a negative level), pads the missing rows, and the decode returns success. That is why a half file gets through. I'll hook emit_message during decode. For a warning (level below zero) it calls JpegErrorExit, which longjmps back into DecodeRaw's setjmp path. That path already frees the buffer and destroys the decompressor. Trace messages (level zero or above) are still ignored.

The existing test covers a bad stream failing while the image keeps its 8-pixel width. I'll extend it. I'll save a 64×64 gradient, keep the first half of its bytes, and load that into the same image. The load must throw EJPEG and the width must still be 8. This pins down that warnings are now fatal and that a failed load does not replace the picture.